When the computer takes and looks at the dog, the Expert weighs several possible discards: the computer's own usual discard, plus ones that void a suit. It is not pinned down that the Expert actually ends up with one of those weighed discards, or that the computer's own discard can ever win. The Expert's choice should always be one of its candidates, and the computer's own discard should sometimes be the one kept.

The existing test only checks which discards `CandidateDiscards` offers: the computer's own plus a void of each suit that can be voided. Nothing checks what `ExpertDiscard` does with that list. The new test treats the first candidate as the computer's own, so that ordering has to hold. I want two guarantees. First, the `Dog` and `Hands` that `ExpertDiscard` leaves in the state must equal those of some candidate exactly. Second, the own discard must not be shut out. That could happen if selection skips it, breaks every tie against it, or always scores it worse. Whether `ExpertDiscard` needs a fix for either point still needs a look. If it rebuilds the hand in another order, exact equality would fail even when the choice is logically right, so the two must produce matching layouts.

For the test I drive real deals with `testing::DealDriver` and a fixed `std::mt19937` seed, stepping through the auction phases. A deal counts only if it reaches `DogShown` with a computer taker and at least two candidates. I stop after eight such deals, trying at most 60, and assert all eight were reached, so an unlucky seed fails loudly rather than passing vacuously. I run `ExpertDiscard` on a copy with `Thinking{2}`, assert the result matches a candidate, and require the own discard to be kept at least once.